The Configuration dialog opens too narrow to show the extension lists for pages, pictures and editors in full. The default lists are cut off, sometimes showing only their tail. The dialog should open wide enough to show the shipped lists whole, and longer lists should show their beginning.

ConfigDialog's constructor sets the minimum width to 60 times the font's average character width. That fits the proxy and port fields but not the extension line edits pages_, pictures_ and editors_, whose default contents run longer. A QLineEdit that gets its text programmatically can also leave the cursor at the end. When the field is narrower than the text it then scrolls to show only the tail, which is the least useful part of a list.

I am raising the multiplier to 80, keeping the existing averageCharWidth-based approach so the width still scales with the font. Then I set the cursor position to 0 on each of the three list edits so any overflow shows the start. This has to run after the texts are filled in. I still need to check where that happens relative to this point in the constructor. A manual check should confirm the default lists fit at the new width and that an overly long list opens showing its first entries.